The connection keeper and the fleet run each carry their own copy of the "was the port held by another program?" test on a scan result, and the keeper also tracks by hand whether it paused the port watch for an action's exchange. That is duplicate state and duplicate logic that can drift apart. Both places should judge "in use" the same way, from one shared definition, and the keeper should not hold its own pause flag. Behaviour stays as it is.

Today CConnectionKeeper handles CActionGate::ExchangeBegun in a lambda that sets m_paused and calls m_watch->Pause(). ActionEnded then calls Resume only if m_paused was set, and clears the flag. That flag copies state the watch itself should own. If CPortWatch::Resume does nothing when the watch is not paused, I can connect ExchangeBegun straight to CPortWatch::Pause, call Resume unconditionally in ActionEnded, and drop m_paused from the header. I still need to check that Resume really is a no-op in that case. An action that ends without ever touching the line must not start a watch that was never paused. I also want to confirm that Pause twice and then Resume once behaves as the old boolean did.

The in-use test is the same expression in ConnectNewPort and in CFleetRun::Finished: the scan is non-empty and its first outcome's failure is PortFailure::InUse. I'll put it in CScanReport as a static, next to Message and Reason, since it reads the same outcome vector. Both callers will use it. The "first outcome only" rule has to stay exactly as it is, and an empty scan has to give false. Tests should cover these cases. An empty scan is not in use. An InUse first outcome is in use. An InUse outcome that is not first is not in use. A failed ConnectBoardOn with an in-use scan still calls Busy on the port. An action that ends with no exchange leaves the watch as it was.